When the writer closes a file, it builds the whole footer in one string and then appends it to the output. The row-group statistics for the text column hold the complete min and max texts, and those can be very long. As a result, every long text gets copied into the footer buffer a second time. Peak memory at close then grows with the size of those values, on top of the copies the row-group records already keep. The footer should be written without duplicating the text bounds in memory. The bytes on disk must not change.

Right now WriteFooter makes a local std::string, points a ThriftWriter at it, and writes the version, the schema, num_rows, each row group's metadata, created_by and the column orders into it. It then appends the little-endian length and the magic, and hands the whole string to output.Append. Inside WriteColumnChunk, WriteStatistics gets chunk.min_value and either chunk.min_value again or chunk.max_value, depending on chunk.max_is_min. All of those bytes go through the same string. For the text column the bounds are whole texts, so the footer string ends up with a full copy of data the RowGroupRecord already holds.

The fix is to stop copying the text bounds into the buffer. Instead I want to record where they belong and stream them straight from the row-group records. I'll use a SplicedBytes holder. Its `bytes` member is the ordinary string the ThriftWriter writes into. Alongside it, it records spliced references that sit between stretches of those bytes. ForEachPiece then walks the result in order and calls output.Append for each piece, stopping on the first error Status. That keeps the write path to one Append per piece, with no new assembled allocation.

I could also just reserve the string up front, or write the footer in two passes: one to measure, then one that streams. Reserving doesn't remove the copy. Two passes would mean duplicating the Thrift encoding logic or running it twice. Splicing keeps the single encoder and only changes how binary payloads are stored.

Only text columns need this. So WriteColumnChunk and WriteRowGroupMetaData will take the SplicedBytes pointer, and WriteStatistics will receive it only when column.is_text, otherwise nullptr. The id column's bounds are small and stay inline. WriteStatistics needs a new parameter for this. When the pointer is non-null, it still has to write the field header and varint length into the bytes, and then splice the value instead of appending it. I still need to check WriteStatistics and whatever Binary helper it uses to make sure the length prefix is emitted before the splice point.

There are a few edge cases. The footer length written by PutInt32Le must count the spliced bytes too, so it has to use spliced.size(), not spliced.bytes.size(). That total has to be the inline bytes plus every spliced length. When max_is_min, the same min_value is spliced twice, which is fine as long as the splices are views. Those views point into row_groups, which must stay alive and unchanged until ForEachPiece finishes. Within WriteFooter that holds, because nothing mutates row_groups there. Splicing an empty text should produce no piece, or an empty piece that Append handles without trouble.

A test should write a file whose text column has long min and max values. It should check that the footer bytes are identical to what the old single-string path produced. The trailing length field should equal the true metadata size, so that reading the file back returns the same statistics. It should cover a row group where max equals min, several row groups, and an empty text. A unit test of SplicedBytes itself would confirm the size() and piece order.